The two 3-D display constructors each write the display's colours (cb1, cb2, cf1, cf2) and its six axis limits back onto the object by hand. The same list of limit names is also spelled out again in the look checker and in the code that reads the look. These copies can drift apart. A new limit, or a renamed one, would then be read under one name and stored under another. I want one shared path that stores a 3-D look onto a display, and one list of limit names, with behaviour unchanged for users.

Right now the limit names "xlow" through "zhigh" appear in four places. checkLook has a static array for its finiteness messages. look3D has a local array for reading the attributes. Each of the two 3-D constructors has its own local array for writing the limits back after f.store. Those two constructors also assign cb1, cb2, cf1 and cf2 one by one. Reading and writing a look are meant to mirror each other, yet nothing ties them together.

I'll move the names into a single file-level constant in the anonymous namespace, limitNames, and have both checkLook and look3D use it. Then I'll add storeLook3D(self, look) next to look3D and declare it in the header, so the read and write halves sit together. Both constructors call it in place of their inline assignments. storeLook3D deliberately stores only the colours and limits. rate, w and h are still set by the callers: one constructor still assigns rate itself right after creating its axes. Whether the other does the same still needs a look. Either way, folding rate in would change when that attribute appears on the object, and I don't want to do that here. The constructors assigned their raw cb1..cf2 arguments, and the helper writes the Look3D fields instead. I need to confirm those fields hold the same objects that were passed in, which looks likely since look is built from them.

A test should pin down two things. After building either 3-D display, the four colour attributes and all six limits read back exactly as given. And a non-finite limit is still refused under its own name, for example "zhigh".